The RSA key loader carries two near-identical bodies: one reads a private key from PEM, the other a public key. They differ only in which OpenSSL reader they call. The same pattern of duplication shows up in the IAX layer and in the tests. Fold each into one shared path, so a fix to key parsing or validation lands in one place. Callers and behaviour must not change.

Today `RsaKey::FromPrivatePem` and `RsaKey::FromPublicPem` each build a `Bio` from the string. Each then reads a key with `PEM_read_bio_PrivateKey` or `PEM_read_bio_PUBKEY`, checks it with `IsRsa`, frees it when that check fails, and otherwise wraps it in a new `RsaKey`. Everything except the reader call is copied. I'll add one private static helper that takes the PEM and a flag for which reader to use. It keeps the null check on `bio`, and the two public factories become one-line forwards. I'm keeping the public names because callers and tests use them. I'm not exposing the flag, because a bare bool at call sites reads badly. The helper goes in the class's private section so only the factories can reach it.

Edge cases stay as they are. An empty bio still yields a null key. A non-RSA or unparsable key is still freed before returning null. This relies on `EVP_PKEY_free` accepting null, which the current code already does. A test should keep pinning that a private PEM fed to `FromPublicPem` gives null, and that garbage text gives null. The tests' own copies of the keypair/PEM generator can move to a shared test helper at the same time. The layer's duplicated Reject/Hangup and RegAck/RegReject bodies collapse the same way.